Homebrew lookups fall short in several ways today. A cask search only runs when the query looks exactly like a cask token, so ordinary text such as "visual studio" or a name in Chinese returns nothing. On a Mac without brew, asking for a cask the Homebrew API does not know reports a problem with brew rather than "no such cask". The app is also gaining subscribed catalogs and a kept copy of the Homebrew catalog. These need to read cask records exactly as single lookups do, fetch with the same size limit, and let the API address change after startup.

Right now `BrewService` owns everything about turning a cask's JSON into an `AppItem`. It has private helpers for string fields, for string-only arrays and for the first `app` artifact, plus the web-address filter that drops `file:` or `smb:` homepages and download links. Separately, `fetchFromOfficialApi` holds a closure that counts bytes as they arrive, trusts an announced Content-Length when it is already over `maxReplySize`, aborts the reply and clears the buffer once the limit is crossed, and calls the same closure once more on `finished`. The source catalogs I am adding need both pieces. A kept Homebrew catalog is a list of these same cask objects, and a subscribed catalog is a remote JSON file that must not be read without a bound. Copying either piece would let them drift apart, so I am moving the parsing into a cask-record module and the bounded reading into a small body helper, both reusable. After that, `parseBrewJson` only delegates, and the fetch lambda asks the helper whether the reply was too large, takes the last bytes and reads them back. The "API 数据超过 … MB" error stays where it is.

The API base URL is fixed at construction, and the constructor trims trailing slashes in its body. Sources may point Homebrew at a different address later, so the trimming moves into `setApiBaseUrl` and the constructor calls it. That way a URL set later is normalised the same way as one passed in.

`resolveCask` currently treats every API failure alike: it swallows the exception and hands the token to the local brew. That fallback is right when the network is down. But when the API clearly answers "package not found" and `brewExecutable()` finds nothing, the local attempt can probably only fail for lack of brew, and that hides the real answer. So I catch `BrewError` separately and note whether its kind is `packageNotFound`. In that case, with no brew to ask, I relay the API's own outcome. Every other API failure still falls through to the local CLI as before. If brew exists, it still gets its turn even after a not-found, because it may know a tap the API does not.

`searchCasks` rejects any query that fails `isValidToken`, which is meant for cask tokens, not search text. The query goes to brew as a single process argument without a shell, so arbitrary text is passed through as-is and not interpreted. The one thing that changes meaning is a leading "-", which brew would read as an option. I keep the trim and lowercase, return an empty list for an empty query or one starting with "-", and let everything else through. I am not tightening it in any other way.

Edge cases I want to think through. A whitespace-only query becomes empty after trimming and returns nothing. A query like "--help" is refused. For the not-found path, if `self` is gone we still relay, as before. The size check keeps its order: an announced oversize length still triggers the error before any body is read.

Tests should pin down several things. `parseBrewJson` output must stay identical for the existing fixtures, including the non-web homepage being dropped and the artifacts rule where one non-object element spoils the list. An oversized API reply must still fail with the parse error. `setApiBaseUrl` must strip repeated trailing slashes. A search with spaces or non-ASCII text must reach brew, and one starting with a dash must not. With no brew paths and an API that answers not found, `resolveCask` must fail with `packageNotFound`.